Every animation frame first copies the whole old picture into the frame and only then composes the effect. For the cross-fade and the rotations, which write every pixel anyway, that copy is wasted memory traffic on each frame. These effects should get faster while every frame stays pixel-for-pixel the same, including when manual progress moves backwards. A before-frame handler must still find the old picture in the frame, and what it draws must appear in the blend.

Right now UpdateDisplay draws `*oldPic_` into `screen_`, calls OnBeforeNewFrame if one is set, and then hands `screen_` to ComposeFrame. The cross-fade goes through MergeTransparent, which blends `src` into `dst` in place by reading `dst` back. That is why the frame has to hold the old picture first, and it costs a full extra copy per frame. My plan is to let the frame request carry an optional pointer to the old picture. The composer then either restores the frame itself or, for a style that writes the whole frame, lets the effect read the old picture directly. For the blend, that means a three-operand MergeTransparent where `under` may be `dst`, with streaming stores once `out` reaches a 16-byte boundary.

The catch is a before-frame handler. It has to see the old picture, and its drawing must be blended too. So when OnBeforeNewFrame is set, I restore as before and pass a null pointer. Simply skipping the restore for the cross-fade would silently drop whatever the handler drew. Progress 0 and 100 need care, and so does jumping back in manual mode, where no frame may build on the last one. For tests, I want the control, running style 118 with and without a handler at 50, 80, 20 and 0, to check that pixels equal the blend of old (or drawn) and new. I also want a composer test that compares both restore paths across several styles and progress values, starting from a stale frame.